Printing a chart always starts from a fresh landscape printer, so callers cannot choose or keep printer settings, and the dialog offers no "print to file". Printed fonts also come out at the wrong size relative to the lines. Callers also need direct access to the full list of graph annotations.

Today PrintDialog builds its own high-resolution landscape QPrinter, runs a QPrintDialog on it and then calls printTo. Because that printer is local, whatever the user picks is lost once the dialog closes. printTo draws with plot_->toPainter straight onto a QCPPainter opened on the printer and scales by the ratio of page size to the layout size. Text is then laid out at the printer's resolution while the geometry follows the screen-sized layout, which is probably why fonts shrink or grow against the lines. To fix that, I record the chart into a QPicture at screen resolution, using vectorized mode without caching, through view_->toPainter. I then replay it on a plain QPainter. The scale also has to include the ratio of the picture's logicalDpi to the printer's, because the picture already rescales itself when it plays back.

For the dialog, I add an overload that takes the caller's QPrinter, turns on PrintToFile and turns off PrintPageRange, since the chart is one page. The old no-argument PrintDialog remains and passes in a landscape printer of its own. I give the dialog an object name so tests can find it. I also add a mutable GraphAnnotations() accessor. Changing that list only needs a redraw, not a data rebuild, although callers still need to trigger the redraw themselves. A test should accept the dialog on a PDF printer and check that the printer keeps the chosen output file. It should also check that printTo still throws ChartFileError when the printer cannot begin.